The busy state an operation sets can come back wrong. With a window, it is read back from the window's cursor, so anything else that changes that cursor makes isBusy report the wrong value. The busy state should belong to the operation, and it should read back exactly as it was set, whether or not a window exists.

Today setBusy and isBusy are both pure virtuals, and each implementation keeps the state its own way. The scripted test double stores its own m_busy. QtUserInterface keeps m_busyWithoutWindow when it has no window. With a window, it infers the state from WA_SetCursor and the wait-cursor shape, so any other cursor change on that window falsifies it. That inference is the root cause. I could patch the Qt side with its own flag, but then every implementation still has to keep the flag correctly.

Instead, I'll make setBusy and isBusy non-virtual in the base class, backed by a private m_busy flag. setBusy then calls a protected virtual showBusy, whose default does nothing. QtUserInterface overrides showBusy only to set or unset the wait cursor, and it does nothing when there is no window. The test double records busyChanges in showBusy and drops its own flag. A test should check that isBusy reports what was set even after the window's cursor is changed elsewhere, and also when there is no window.